The Tag and Circle Mix commands still only say they are not available yet. They should open their own dialogs and run, like Mixage does. While this is wired up, the tag settings block should be brought in line with the project's formatting.

The broader work wires `cmd::Tag` and `cmd::CircleMix` to real handlers and their dialogs, and registers the compositing steps for the command line. In this file the tag insert block stays as it is. It holds the 260-byte file name, the 16-bit angle, the anti-alias byte and the level byte, all under `#pragma pack(push, 1)`. The only problem is that the trailing comments are indented by hand with wider spacing than the formatter produces, probably the same kind of drift as the `discCount` comment in the circle mix block.

So I only re-align the comments to the formatter's spacing. The members, their order, types and defaults stay exactly the same. That matters because the block is stored as raw bytes, and the `static_assert` on 264 bytes has to keep holding. Nothing else in this file needs changing, and no test is needed beyond that assert still compiling.